The comment on the OneByte case in the firmware-upload answer table explains the expectation by how the case was once counted, not by the rule itself. It should say plainly why a one-byte answer counts as a failed upload, so readers see the reason at once.

In the kAnswers table, each row pairs an answer with the expected outcome and message. OneByte expects kFailed with "Firmware upload failed: answer ended after 1 bytes". The comment above it says the case used to count as a success, and that nothing shows the device took it. That records a past judgement instead of the rule under test. The rule is that a single byte cannot be a status line, so there is no sign the device accepted the file. ClosedInTheStatusLine and StatusLinePastTheBound already read as plain statements of what each answer lacks.

I will reword only the comment to state that rule and leave the row alone. Its expected result, kFailed, and its message text stay the same, so the test still checks that a one-byte answer fails with that exact message. Nothing else in the table needs to change for this.